Pasting a very long text into a TextBox breaks in two ways. QLineEdit's own length limit is counted in UTF-16 units, so it cuts a long paste before our whole-character limit ever sees it. That cut can split a character in half. Beyond that, checking such a paste against the character limit slows down badly as the paste grows. A paste of any size, even a million digits or emoji, should be cut at once to as many whole characters as fit. The result should be the same as for a short paste: "1" plus a pasted "23" gives "12".

Today the Limit validator counts the graphemes of the whole proposed input with a QTextBoundaryFinder, through the free `characters` helper. If the input is over the limit, it compares the input with `accepted_` to find the unchanged head and tail. It widens the new part to grapheme boundaries. Then it walks the cut backwards from `end` toward `head`, one boundary at a time. At each step it builds `input.left(cut) + after` and counts every grapheme in it again. For a short paste this is fine. For a paste of a book, there is one step per character of the paste, and each step rebuilds and recounts a string nearly as long. The work grows with the square of the paste.

The second cause sits in front of the validator. QLineEdit keeps its own maximum length, in UTF-16 units, and it applies that before our character limit. The tests note that it is 32767 units by default. A longer paste is truncated there, possibly between the halves of a surrogate pair or inside a combining sequence. From the widget's comment, it probably also copies what it keeps once per unit. So I set QLineEdit's max length to the largest int in the constructor and leave the limiting to our validator, which counts whole characters.

For the count itself, I don't need the exact number, only whether it exceeds the limit. So `characters(finder, most)` stops once it has counted one past `most`, and `fits` compares that against the limit. The first check now reuses the one finder built over the input, and the later boundary work uses the same finder. Building the finder is still one pass over the text, but nothing past the limit is counted again.

The harder part is bounding the candidate cuts instead of trying every one. A kept text has at least as many characters as come before the cut. It also has at least the characters before the cut plus those after the change, less two. Across the seam two characters can merge, and through a joiner a third. So a cut can only work if the characters before it number at most the limit, and at most the limit plus two minus the count of `after`. I count `after` with the same capped counter. I then walk boundaries from the start and collect those between `head` and `end`, stopping once the characters before exceed that bound. I try the collected cuts from the last down, so the most of the typed text is kept. Each try still builds a QTextBoundaryFinder over `kept`, so that joins across the seam are judged on the real text. Because only a few cuts are tried and `kept` stays short, this costs little.

Edge cases: the walk starts at position 0, so a cut exactly at `head` is still possible when nothing of the paste fits. The loop ends when `toNextBoundary` returns -1 or passes `end`. If no collected cut fits, the result stays Invalid as before. The cursor position is still set to the chosen cut.

Tests should pin the long cases with their exact results. A million digits pasted into an empty box gives "12". Pasted before "9" it gives "19". Half a million emoji pasted after "1" keep one whole emoji. Half a million accented letters over a selection of "12" give two whole accented letters. The result must always be valid UTF-16.